If the trace path names the same file as another report output, such as the JUnit report, both documents are written to that one file. Only the second survives, and nothing warns the user. The run should refuse up front with a clear error naming the clashing output and the path.

ReporterSet builds a FileSink for each output that is asked for. The JUnit sink, and probably others, sit in files_ before the trace sink gets appended. Nothing compares their paths, so a trace path that names the same file as an earlier output overwrites it. I want a RunError that names the other sink's `what` and the trace path. A plain string compare is too weak. `./out.xml`, a path through a symlink, and a hard link to the same file all count as the same target. Also, the trace file usually doesn't exist yet, so `equivalent` alone fails.

So I'm adding platform::same_file. It tries `equivalent` first. If that fails, it compares paths that are weakly canonical, falling back to absolute plus lexically_normal. I loop over files_ before emplacing the trace sink, so the trace doesn't compare against itself. Tests should cover a trace that equals the JUnit path, one that names it through `..` or a link, and two distinct paths that still pass.